A comment paragraph describing how the decoder recovers from an oversized body has an awkward line break. A sentence starts on a new line mid-paragraph, out of step with the surrounding reflowed text. Tidy the wrapping so the paragraph reads as one block. The wording stays unchanged.

The comment covers what happens when a declared length over kMaxBodyBytes loses the framing. The decoder then hunts for the next plausible header, a "Content-Length:" followed by an empty line within kMaxHeaderBytes. The sentence "While hunting it holds less than kMaxHeaderBytes…" starts on its own line right after the parenthetical "(of several, the last before that line)." Nothing else in the list breaks like that. It looks like a leftover from an earlier edit and makes the bullet read as two fragments.

I will reflow only those lines so the parenthetical and the following sentence share a line. I'll keep the same words and punctuation and the existing "//    " indentation and width. No code behaviour changes, so no test is needed. Any other comments describing the same hunting rule elsewhere probably stay as they are, but it's worth a glance to see whether they carry the same odd break.